The QML front end needs two things from the profile object that it cannot get today. First, it should be able to ping the assigned machine over the tailnet and learn whether the path is direct, the latency, the jitter and the relay used, with several pings allowed to run at once. Second, it should be able to read and write per-user boolean tuning switches, such as a power plan option, that survive restarts. Switch names outside a plain, short letters-only form must never be stored. The client-update work already in this file has to keep working alongside these additions.

Today the profile class offers authentication, service requests, Discord authorisation, the presence session and client-update helpers: downloadClientUpdate and openInstallerFolder, which shows the folder holding the verified installer. Nothing lets QML ask about the VPN path to the assigned machine, and there is no place for small per-user switches. The header is getting a Q_INVOKABLE tailscalePing(host), tuning(key, fallback) and setTuning(key, value), plus a tailscalePingFinished signal. The implementation file has to follow.

For the ping I will not block or share state. Each call creates a new TailscalePing parented to the profile, connects its finished signal, and starts it on the host. When it finishes, the lambda passes host, ok, direct, milliseconds, jitter and via on as tailscalePingFinished, and calls deleteLater on the ping object. Because every call owns its own object, overlapping pings cannot interfere, and the header comment can say that several may run at once. The parent keeps a ping that never finishes from outliving the profile. It is probably worth checking how TailscalePing behaves if the profile is destroyed during a run, but parenting at least ties their lifetimes together.

For tuning I could put the switches in the main settings store that the rest of the class uses through m_Store, but I would rather keep them separate. I will use a dedicated QSettings scope with organisation "Orvo Deruz" and application "Tuning". That keeps the keys apart from credentials and the other stored data, so a switch name chosen in QML can never land on or overwrite something unrelated. For the same reason the key is checked against an anchored pattern of one to 32 ASCII letters, held in a static QRegularExpression inside an anonymous-namespace helper. A read with a bad name returns the fallback. A read of a name that was never set also returns the fallback, because the value is invalid then. A write with a bad name logs a warning that does not repeat the name and stores nothing. A valid write calls sync so the value reaches disk right away, not at some later flush. Anything that is not strictly a letter fails the pattern, including an empty name, digits, slashes that would make a subgroup, and 33 or more letters.

This file is also being brought together with the client-update work. Both downloadClientUpdate and openInstallerFolder have to stay next to the new members, and I need to make sure the two sides join cleanly at the end of the file, with each function properly closed, before anything is built. The new include of TailscalePing.h goes with the other local headers.

While I am in the file I will rewrap the few lines that run past the column limit: the credentials prefix, the connect to aboutToQuit, the failed-service-call log, the callback call in answer, and the refused-Discord-address warning. None of these changes behaviour.

Tests should cover tuning first. A valid name should round-trip true and false through a new instance. An unset name should return whichever fallback is given. Names that are empty, 33 letters long, or contain digits or a slash should return the fallback and leave nothing in the Tuning store after setTuning. For pings, each call should produce exactly one tailscalePingFinished carrying the same host, including when two calls overlap.